With some TLS libraries, a timed stream read can overrun the caller's time-out. If the socket holds only part of a record, the library's read waits inside that record until the stall limit. Timed reads should honour their time-out with every library. When the wait runs out before a read starts, the stream should stay open.

Today streamReadExact waits for socket readability up to timeoutMs before each library read, then calls the library. That is enough when the library's pending count already accounts for the socket's bytes. It is not enough when the library leaves those bytes to its own read (tlsPendingTakesSocketBytes false). A readable socket may then hold part of a record, or records with no application data. The read blocks inside them until the stall limit closes the stream, far past the caller's wait. Widening the readability wait alone cannot fix this, because it cannot see inside records.

I plan two layers, applied only when there is a deadline and that kind of library. First, unless the session already has pending bytes, I wait until the socket holds the next record whole. Running out there leaves the stream open with nothing taken. Second, around each read I set SO_RCVTIMEO to what is left of the wait, at least 1 ms, unless a nonzero receive time-out no longer than that is already set, and I restore the old one afterwards. If that bound cannot be set, the read is not made. A receive that runs out mid-record fails the read and closes the stream. The header comment must state all of this. The records-without-data test should expect the stream closed, within the time-out, when the library leaves socket bytes to its read.